When a command tool run on POSIX is killed by a signal, callers only get the exit code 128 plus the signal number. That cannot be told apart from a tool that really exited with that code. Callers need to know whether the child ended by a signal, and which signal, so they can report it correctly.

Today the POSIX Process::Wait loops waitpid through EINTR and folds the status into one DWORD via ExitCodeOf. A signalled child comes back as 128 + n, as the header comment says. Once that folding happens, the signal is gone. I could ask callers to decode values above 128. That fails, though, because a tool that exits with 255 would look signalled. So I keep the raw fact next to the exit code. Impl gets an optional signal, set only when waitpid returned our pid and WIFSIGNALED holds. A failed wait, which yields 0xFFFFFFFF, leaves it empty.

A new const Signal() accessor returns it. It returns nullopt when impl_ is null. The Windows implementation always returns nullopt. RunCommandTool then reports a signalled end distinctly through its ToolEnd result. The tests pin two things. The helper killed with signal 15 gives Signal() == 15. Ordinary exit codes, including 255, give nullopt.